When the program starts without a settings file, as on a first start, it shows the "cannot read settings" error and selects no COM port. That greets a new operator with a false complaint. A missing file should be treated as a normal first start: no message, COM 1 selected, and nothing written until the operator chooses a port. Choosing any port then creates the file, including COM 1, which is already selected. A settings file that exists but cannot be read should still show its message and select no port.

Today startUp reads PORT/COMM through ReadIniValue, which reports kIniReadError when the file is missing. It then checks the option whose number lies between 1 and 10, and that option's toggled handler writes the value back. With no file, the value is 0, the error is shown and no option is checked. The test table pins this down today as "NoFile" expecting port 0 and the read error. I want startUp to first ask whether IniFilePath() exists. Only a clean "does not exist" with no error_code counts as a first start. In that case I set CommPort to 1 and check the COM 1 option under a QSignalBlocker, so the toggled handler does not write the file.

That creates a catch. Clicking COM 1 afterwards changes nothing, so toggled never fires, and the operator could never save COM 1. I'll add a clicked handler that calls choosePort when no choice has reached the file yet. choosePort sets a new flag m_portWritten so later clicks on an already-checked option don't rewrite the file. Toggled still covers real changes. A path that exists but isn't readable, such as a directory in its place, must keep the old branch and its message.

In the tests I change the "NoFile" case to "FirstStartWithoutFile", expecting both 1 and 1, no file, and no messages. A new test runs a fresh start for optCom1 and optCom4. It checks there is no file before the click, "[PORT]\nCOMM= N\n" after it, and no messages. Another test creates a directory at m_ini and expects kIniReadError and no checked port.